Creating a BMP or PNG picture writer with a zero or negative width or height should fail with an Error before any file is created. Otherwise callers can end up with an empty or malformed picture file on disk. Both formats should behave the same.

I need the BmpWriter and PngWriter constructors to reject a non-positive width or height by throwing Error. The check has to come before the file is opened through the file system, so a bad size leaves nothing behind. I still need to look at where each constructor opens its file and whether it validates dimensions at all today. Putting the check at the start of the constructors is better than leaving each caller to validate, since every writer gets the guard and the two formats cannot drift apart. A zero in either dimension counts as no pixels, and a negative value such as -1 must be refused as well, not wrapped or treated as zero.

The test goes in the existing PNG writer tests and includes BmpFile.h. It runs both writers over the pairs (0,1), (1,0) and (-1,5) inside a fresh TempDir and expects Error from each. It then asserts that the directory root is empty, which pins down that refusal happens before any file is made. The flags differ on purpose, false for BMP and true for PNG, so I don't think they affect the refusal. The file probably needs <filesystem> and <utility> for std::filesystem and std::pair unless other headers already bring them in.